When the mail server settings dialog opens without a keyring, it can say the password lasts only for the session even though the profile still holds a saved password. The dialog should state where the password is really kept, so users are not misled about what persists.

Today OnSettingsCommand builds a fresh CMailServerConfiguration and asks it IsPasswordKeptInProfile() before opening the dialog. That answer comes from m_bPasswordInProfile, a member that only LoadSettings() sets. Nothing at this call site loads settings before the query, so unless the constructor loads them (I still need to check), the flag is probably still false. Without a keyring the dialog would then be given SessionOnly even when the profile holds a password. I could call LoadSettings() here first, but that means reading the keyring and the profile twice. It also makes the answer depend on call order, which is the cause of the bug.

Instead I want to ask the profile directly. A static IsPasswordKeptInProfile() returns true when PasswordInProfile() is not empty, and the cached member goes away. This still works after a load: LoadSettings() clears PASSWORD_KEY when TakeFromFile succeeds, so the query only stays true while no keyring has taken the password. m_bKeyring is still checked first. A test should cover the no-keyring case. A non-empty stored password should give SettingsFile without any earlier load, and an empty one should give SessionOnly.